The viewer's input and text helpers still pass the 2D/3D view mode around as a bare int32_t. Zero means 2D, but the helpers disagree about everything else: ApplyDrag rotates only when the mode equals 1, while ModeName and ToggleButtonText treat any nonzero value as 3D. NavBarStatusText also takes six positional arguments, mostly ints and bools, and they are easy to pass in the wrong order. I want these helpers to take the view mode as a proper typed value, and the navigation bar's state to be passed as named fields. Then callers can't mix up modes or arguments, and the tests read clearly.

Right now the header declares ModeName, ToggledMode, ApplyDrag, NavBarStatusText and ToggleButtonText with an int32_t mode. Their implementations disagree about what that int means. ModeName and ToggleButtonText test mode == 0 and treat every other value as 3D. ToggledMode maps 0 to 1 and everything else to 0. ApplyDrag rotates only for mode == 1 and pans otherwise, so a stray 2 is named "3D" on screen but drags like 2D. The tests even pin this down with ToggleButtonText(7) and ModeName(2). The real fault is that the mode has no type.

There is already a view-mode type, TViewMode with k2D and k3D, along with ViewModeText, which gives "2D" or "3D". I plan to include uConfig.h and use them here, rather than adding another enum or keeping the int and checking its range. ToggledMode, ApplyDrag and ToggleButtonText take TViewMode and compare against the enumerators. ModeName goes away, because ViewModeText covers it. Changing the signatures also makes each caller's type visible when it is compiled, so the caller code that still passes int modes will show up. The call to NavBarStatusText in DrawNavBar passes state.Mode straight through, so state.Mode probably already holds a TViewMode.

For NavBarStatusText, a struct with named fields reads better than more positional bools. TNavBarStatus holds Mode, Loading, MolIndex (0-based), MolCount, CountFinal and ShowHeadings. Its defaults are 2D, not loading, index 0, count 1, count final, and headings on, so a default-constructed status describes a simple single-record 2D view. The old default argument countFinal = true moves into CountFinal's default. The three output formats stay exactly as they are: the still-counting form with "/...", the multi-record form, and the single-record form. DrawNavBar in the window code has to fill the struct field by field from the state.

The tests should lock the behaviour down again. NavBarStatusText(TNavBarStatus{}) must produce the single-record 2D line with Heading:On. The loading, counting (including a count of 1 giving "1/...") and multi-record strings must not change. ToggledMode must map each mode both ways. ToggleButtonText must give "2D -> 3D" for k2D and "3D -> 2D" for k3D. The ApplyDrag cases must pass TViewMode::k3D and TViewMode::k2D. The checks that relied on out-of-range ints go away.